Callers that register a new database in the bases file have to encode the password themselves before handing it to the existing appender, and they must know which file to write. We want one module-level way to register a base from a plain password into the standard bases file.

Right now AgregarEntradaBase takes an explicit file path and an already-encoded password (claveCodificada). It appends a line and returns a FalloBases with code 61 if the write or flush fails. Every caller therefore has to know about ArchivoBases() and about the suite's codec, which spreads the encoding detail around. I'll add a thin routine that takes the plain password, encodes it with kit::Texto().CodificarClave, and forwards to AgregarEntradaBase on ArchivoBases(). This needs the platform/kit/texto.h include here, plus a declaration in the header next to AgregarEntradaBase.

I'm keeping AgregarEntradaBase as it is rather than changing its signature. It stays usable with an arbitrary file and a pre-encoded key, which probably helps tests and any existing callers. Error handling is inherited unchanged, so the new routine returns whatever the appender returns.

A test should check two things. First, a registration writes the encoded form, never the plain password. Second, the entry lands in ArchivoBases() in the same line format the appender already produces.